Several files are not laid out the way the project's formatter would lay them out. Long declarations and calls overrun the column limit, and entries that fit on one line are still broken across several. The wanted result is source that matches the formatter output, so that formatting no longer adds noise to later changes.

In the test table built by SingleChanges, the "ModuleAdded" entry takes five lines: the name, co, Nothing, the lambda calling PutModule(s, 5, "PX06"), and the expected Line("Slot 5", "empty", "PX06"). The "Baud" entry right after it has the same shape and sits on one line. The only difference between them is the layout. The same drift shows up elsewhere. BackupWholeEeprom and IdentifyController run past the limit. InputInstanceId and InputSequenceNumber wrap one-line bodies. Some phase_.emplace calls and the StoredImageDamage concatenation are wrapped with the wrong continuation indent.

I will apply the formatter's layout everywhere and not touch tokens. Fixing only this entry by hand would leave the other files still disagreeing with the formatter. Nothing changes in what the code does: the test table keeps the same entries and expected lines, and the signatures keep their parameters and defaults. The existing tests should pass unchanged. Running the formatter in check mode is the real test, because it should report no differences afterwards.